The station-board mode mixes Romanian and English names. The class is English, but its loaded-data reference, the data's parts (network, screen, timetable), its show and hide entry points, its activity signal, the train-list mode it drives and the font helpers it calls all have Romanian names. The neighbouring panel wiring is being moved to English at the same time, so this file would be left out of step and would stop building. I want these names in English so the mode reads consistently with its callers, and I want the behaviour to stay exactly as it is.

Right now StationBoardMode holds a `const LoadedData& date_` and reads `date_.retea`, `date_.ecran` and `date_.mers`. It drives a `ModListaTrenuri& list_` through `ascunde()`, `aplicaEcran()`, `Label1()` and `TntListBox3()`. It exposes `arata(bool)` and `ascunde()` and emits `activitate()` when a radio button is switched on. It also sizes its fonts with `pixeliFont` and `numeFont`. Apart from the names, the logic is straightforward: it fills the combo box from `boardStationNames`, lays widgets out against the screen, builds the board through `buildStationBoard`, and updates the title label.

The names need to change because the types and helpers this file depends on are being renamed around it. `ModListaTrenuri` becomes `TrainListMode`, with `hideList()` and `applyScreen()`. `LoadedData` gets `network`, `screen` and `timetable`. The font helpers become `fontPixels` and `fontName`. The panel wiring, now `PanelWindowWiring`, already calls `board_->hideList()` and constructs the mode with `TrainListMode`. So I rename the member to `data_`, `Engleza_` to `English_`, `arata` to `show`, `ascunde` to `hideList`, and `activitate` to `activity`. The header has to change together with this file, and its include of startup.h moves under core/app.

I choose `hideList` over a bare `hide` so that both modes share one name for the call the wiring makes on each of them. `show` does not clash with anything, because StationBoardMode is a QObject and not a widget. I deliberately keep some names unchanged: those that mirror the window's own controls and flags, such as `TntComboBox1Select`, `RadioButton`, `Label1`, `TntListBox3`, `FonturiMari`, `LatimeEcran` and `NumeGariW`. The public `Engleza()` getter and the `show` parameter also keep their names. Renaming those would ripple into code this change is not about.

Behaviour has to be identical, and a few details matter. First, the constructor still ends by hiding its widgets. Second, the toggled handler still returns early when the button is turned off or `building_` is set, and only then emits the signal and rebuilds. Third, when the typed name matches no station, the list is left as it was, but the title is still set and `boardRebuilt` is still emitted. Fourth, the title position still comes from `pp` on the screen with `boardTitleX` and `kBoardTitleY`.

There are other things to update. Every connect to `activitate` has to move to `activity`; because these connects use member pointers, any I miss will fail to compile instead of silently disconnecting. `TrainListMode` also needs to provide `hideList` and `applyScreen` under those names. I also need to check that the scripted-run helpers for the station board call `show` and `stationBoard()`. Anything that connects to the signal by string would not be caught by the compiler, so it is worth a grep.

For tests, the existing scripted station-board runs should give the same board items, the same title text and title position, and the same selected item for each choice. It is also worth pinning down that switching on a radio button emits `activity` and rebuilds once. Building the board in `show` must not emit `activity`, which is what the `building_` guard is there to ensure.